The help window shows its text unwrapped, so long lines run past the window and need a horizontal scroll bar. The text should wrap to the window's width, with no sideways scrolling. Each entry's wrapped lines should sit under its explanation, not under its dash.

Today Memo1 is a QPlainTextEdit set to NoWrap, with the horizontal scroll bar always on. The help file is hand-laid with lines of at most 110 characters. An entry's continuation lines are padded with spaces to the column after " – ". That padding only lines up in a fixed-width font. In the window's proportional font it drifts, and the long lines still force sideways scrolling. I want a paragraph or entry to a line in the file, wrapped by the widget. QPlainTextEdit can't give a block a hanging indent, so I switch Memo1 to QTextEdit and declare a helper in this header that builds the document.

For a line starting with "- " and containing " – ", the helper measures the head with QFontMetricsF in the memo's font. It sets that width as the block's left margin and its negative as the text indent. Other lines get a plain block. Wrapping at word boundaries or anywhere keeps long paths from overflowing.

Several other things change with this. The help text file needs reflowing, and the 110-character and space-column test checks go. The scroll-restore test drops its horizontal bar. The new test shows the window at its designed size and checks three things. No line's x plus natural width exceeds the viewport width. The horizontal scroll bar's maximum is 0. Every wrapped line of an entry starts within 1.0 of the cursor x after the " – ". It also requires more than 10 entries to wrap, so the indent actually gets exercised.